The player object's movement state and its twelve alarms are bare numbers. There is `state = 0/1/2`, and `alarm[0]` through `alarm[11]` are scattered across the player code and set by other objects too. A reader has to remember that state 2 means airborne, or that alarm 7 restores locked keys and vibration, or that alarm 11 ends the roll. I want these values to have readable names shared by every file that touches them, so the code says what it means. Behaviour must not change.

Right now `obj_player` declares `double state = 0` with a comment listing 0 standing, 1 moving on the ground, 2 in the air. The alarms are indexed by literals everywhere. The handler registration uses `.alarm(0, ...)` through `.alarm(11, ...)`, `create` sets `alarm[8]`, `alarm[9]`, `alarm[1]` and `alarm[2]`, hurt sets `alarm[7]` and `alarm[0]`, and wall jumps and ground-pound landings set several more. Pipes, platforms, blocks and the camera also check whether the state is below 2 to decide whether the player is grounded. Nothing ties those numbers to their meaning except memory.

I'll put named constants next to the struct in the header, so every translation unit that includes it sees them. They are `inline constexpr double` for the three states, because `state` is a double compared with `req`, and `inline constexpr int` for the twelve alarm slots, each with a short note on what it times. Each name must keep its old value exactly, since the alarm array indices and the state comparisons have to stay identical. I'll note in the header that below the in-air value means on the ground, so the `< 2` checks still read correctly. I'll also say which alarms other objects set: kick, star power and power-up flash.

I'll replace the literals in the registration, `create`, `hurt`, `alarm1`, `alarm2`, the wall-slide and wall-jump code and ground-pound landing. The other objects that set player alarms still need a look. While there I'll swap the `std::trunc(x) > 0` idioms for `is_true_logic`, but I need to confirm that it truncates the same way first, including for `checkpoint >= 1`. A test should check that the alarm indices still line up with their handlers, and that grounded and airborne transitions still give 0, 1 and 2.